The object system's registry of module types and their implementations is missing command-line arguments, the archiver family (the generic archiver, the Lisp archiver and the HDF5 archiver) and the application. Code that names these types, such as the start-up environment reading arguments or loading and saving archives, has nothing to resolve them to. They need to be declared and their concrete classes bound so those types can be created and used.

The module's type list is an X-macro. Each entry, such as ProgramModule_c, FArguments_c or FCall_c, declares a module variable. implementTypes then calls msg::setTypeImplemented to bind a type id to its class: Error, FCall, FArguments and the others. Arguments_c, Archiver_c, LispArchiver_c, HDF5Archiver_c and Application are not in that list. So the new start-up environment, which pulls in Arguments and Archiver and reads flags from its arguments, and the new LispArchiver code probably have no type ids to refer to. I'll extend the X-macro with all five names. Then I'll bind Arguments_c to Arguments, LispArchiver_c to LispArchiver and HDF5Archiver_c to HDF5Archiver. Archiver_c and Application only get their variables. Archiver_c is the abstract protocol, and Application probably gets set up elsewhere, so neither gets an implementation here.

There is a wrinkle. Arguments is implemented on top of CreateDrop, and _obj_splitPhases recurses into superclasses. Since CreateDrop keeps one class for every phase, that recursion needs to stop at CreateDrop. That fix belongs in the phase-splitting code. A test should check that an Arguments_c created through the type resolves to Arguments and splits its phases cleanly. It should also check that each archiver type id maps to its class.